The icon sheet picture has two wording slips. For an icon with a single image, the title reads "1 images". For an image that cannot be read, the label still ends with a magnification note such as "(x4)", even though no enlarged copy of that picture can be shown. The title should use "image" for one and "images" otherwise. The magnification note should appear only for images that were actually read. This matters because the sheet is a report people read and compare, and wrong wording makes it look careless and misleading.

`DrawIconSheetImage` builds its title by joining the file title, the kind name from `toolbox::KindName`, and `std::to_string(icon.Entries.size())` followed by a fixed " images". A one-image icon, which is common for a picture wrapped as an icon or for a simple cursor, therefore reads "1 images". I will pick the noun from the count: " image" when `icon.Entries.size() == 1`, " images" otherwise. A file with zero entries keeps "0 images", which reads correctly.

Each image label is built from its `TImageData`. A readable image gets its size, bits and PNG/bitmap details. An unreadable one gets "unreadable: " plus `d.Error`. After that, the "(xN)" note is added whenever `place.Magnification > 1`. `LayoutIconSheet` sets the magnification from the placed size alone: 2 or more when the larger side is at most 64, otherwise 1. It does not look at whether the pixels could be decoded. So an unreadable small image still carries the note, and since there are probably no pixels to enlarge for it, the note claims something the sheet does not show.

I could instead force the magnification to 1 in the layout for unreadable images. That would also change the reserved space and the frame geometry, which is more than this needs. Keeping the layout as it is and adding `d.Readable` to the label condition keeps sizes and positions stable and changes only the text. The problem codes and the colouring still follow after the note, unchanged.

A few places need only reformatting and no change in behaviour: the two-line row copy loop in `ToQImage`, the `inner` size in the layout, the finding lines, and the nested pen-colour conditional. I will rewrap them to the project's line width and alignment so they match the rest of the file. In related work, fix now reports a hot spot it moves back inside a cursor image, but that does not touch this drawing code.

A test should render a sheet for a one-image icon and for a multi-image one. Since the title is drawn as pixels, the title string is probably easiest to pin down if it can be checked apart from the rendering; that needs a look. The test should cover an icon with a small unreadable entry and confirm its label has no "(x" note. A small readable entry should keep its note. Layout sizes should stay unchanged in both cases.